A saved picture of the plot (PNG or SVG) shows the traces and a title naming what is shown, but it leaves out the figures between cursors A and B: the mean, max and so on that the window displays. Anyone who receives only the picture loses the numbers the cursors were set to measure. When both cursors are set, the saved picture should carry those figures as lines of text under the title. The plot should move down to make room, so nothing overlaps. Pictures saved without both cursors set should look as they do now.

Today the painter reserves vertical space above the plot in two places. `layout` sets the plot's top to `kTop`, plus `kTitle` when `m_options.source` is non-empty. `smallestReadableSize` adds the same amounts to its height. `paint` then draws the title in that band, elided in the middle. Nothing in `PlotOptions` can carry extra text, so the cursor figures cannot reach a picture. I'll add a `caption` string to the options. The window fills it from its cursor-figures label only when both cursors are set, next to where it sets `source`.

The caption goes below the title, one `kLabelHeight` row per line. I'll give the painter a small helper that counts the lines: zero for an empty caption, otherwise one plus the number of newlines. Both `layout` and `smallestReadableSize` must use it, or the smallest size and the real plot rectangle would disagree. I could append the figures to the title string instead, but the title is elided in the middle and would lose them. Drawing them over the top of the plot would cover the traces. Each caption line is elided on the right, because the figures start at the left and the start is what matters. I'll draw the caption in the same block that draws the title. Captions only come with pictures, and pictures always have a source, so that block is the natural place. Empty lines are skipped when drawing, so they take up no row but still count toward the reserved space.

For the test, the window-level fixture already saves `view.svg` after setting both cursors. Reading that file back and checking that it contains " mean " and " max " shows the figures made it into the picture as text.